Code-key uppercasing and the many other case conversions across the codebase go through the C library's locale-dependent toupper/tolower. Under a non-"C" locale, bytes above 0x7F could be folded differently, so species and row codes might compare inconsistently. All case folding should be plain ASCII, done the same way everywhere.

Today codeKeyInto copies up to 8 characters of a code, uppercasing each with std::toupper through the usual unsigned-char cast. It then strips trailing spaces and tabs and terminates the key. The same cast-and-toupper idiom is repeated in many other places: per-character helpers, string Upper/upper copies, rowCode, PrefixNoCase, FieldLetter, siteclass_to_index, and a lower() built on std::tolower. std::toupper depends on the current locale. Codes are ASCII keys, so what I want is a fold that touches only a–z and leaves every other byte alone.

I'll use shared appkit::AsciiUpper and AsciiLower functions from akcase.h, with char and std::string overloads. Each call site then becomes a one-liner, and the string helpers take const references because they no longer mutate a copy. The behaviour of codeKeyInto stays the same apart from the fold itself. A test should check that a–z map to A–Z and that digits, spaces and bytes ≥ 0x80 pass through unchanged, with a non-C locale set.